Exporting a large design to ODT or PDF builds the whole document in memory before the file is written. A million rows does not finish, and 100,000 rows takes too long. The file should be written as it is made, and a stop or a full disk partway must leave the old file untouched with no temporary file left behind.

Today exportTable renders the entire document to a std::string and then hands it to AtomicFileWriter::writeFile. For ODT the bytes come from a QTextDocument plus QTextDocumentWriter, and all of that sits in memory at once. I want exportTable to call a streaming entry point on FileWriter, writeStream(path, producer), where the producer writes into a ByteSink. AtomicFileWriter then has to push the pieces into a temporary file as they arrive and commit only when the producer returns normally. If the producer throws, whether ExportCancelled or a UserError from a short write, the temporary file must be cancelled and the exception rethrown. The final reportOrStop moves inside the producer so that a late stop still writes nothing.

To test a full disk I need a seam. I'll inject an Opener that returns an io::AtomicWriter, with a default that wraps QSaveFile. A fake that accepts only a fixed number of bytes lets a test check that the export fails with "Cannot create file /d/t", that cancelWriting is called, and that commit is not. A real run should leave only the old file in the directory after a stop.